The tomlio functions for the docs directory report failures as bare strings. Every caller has to wrap those strings into domain errors before it can use them. The docs-directory checks and layout creation should return the same result and error types the rest of the application uses. Callers can then pass failures straight through, and error texts keep their current wording.

Right now validate_docs_dir and ensure_docs_layout return Outcome<Unit>, and their error is a plain std::string. The workspace code wraps each call in a from_outcome helper that turns that string into DomainError::other. Elsewhere in tomlio the readers and writers are moving to Result and Status. The helper is only glue, so this header should switch to Status through the results header. Then prepare_layout can return the error as it is. Keeping Outcome and adding more adapters would keep two error vocabularies.

In the source file the messages stay word for word but are built with failure(...), and success becomes domain::ok_status(). The local create_dir_all probably goes away in favour of fileio::make_directories. The "adr: " or "flows: " prefix has to be kept on its error text. Tests should pin down the empty, Windows-looking and NUL-containing path messages, and the "adr: Not a directory" case when adr already exists as a file.